Removing the background shadows from a web view's scroll view takes each shadow out with its own `removeFromSuperview()` call. When many shadow image views are spread among views that stay, this probably costs far more than one pass over the subviews. The outcome must not change. The same image views go: those at x ≤ 500, x = 500 included. Each is hidden first, and an enclosing animation must record the hides in the scroll view's order. The remaining subviews and their layers must keep their order and stay attached. Callers animate this, so the recorded order matters.

Today `removeBackgroundShadow` walks a snapshot of `webView.scrollView()->subviews()`. It picks out views that are `UIImageView`s with `frame().origin.x <= 500`, calls `setHidden(true)` on each, then calls `removeFromSuperview()` on it right away. Every removal detaches the view from the parent's subview list and its layer from the parent layer, and it triggers the layout-invalidation bookkeeping. Each removal probably searches and shifts those child lists. With shadows interleaved among views that stay, repeated single removals add up to roughly quadratic work.

I will keep the hide inside the loop, so the "hidden" changes are still recorded one by one in subview order. The removal moves out of the loop: I collect the matching views, moving the shared pointers out of the snapshot so the views stay alive, then take them all out in one call to a new `uikit_internal::removeEachFromSuperview`. Iterating in reverse or swapping in a cheaper per-view removal would still pay per view, and swap-style removal would break the order of the views that stay. The batch helper skips null entries and views without a superview, so it matches what a loop of `removeFromSuperview()` would do. It detaches the views through `ca_internal::detachEach`, removes their layers together through `ca_internal::removeEachFromSuperlayer`, notes the layout change once, and calls `setNeedsLayout` once per parent. It needs a declaration in the UIKit internal header, and the extension file needs `<memory>` and `<vector>`. I'll switch the type test to a plain `dynamic_cast` on the raw pointer, since the pointer cast isn't needed.

Edge cases. x = 500 still counts and 501 does not. Plain `UIView`s are never touched. The web view's own image views must go as well. For the scroll view in this test, that is 8 views, and they are hidden ahead of the added ones. A removed view must end with no superview and a layer with no superlayer, while it stays hidden.

The test builds six triples in the scroll view. Each has a shadow image view at x = i·100, a plain view, and a far image view at 501+i. It runs the removal inside `UIView::animate`, after clearing the recorded animations through the animation-recorder header. It then checks these points:
- the subview count is `before - 8 + stay.size()`;
- the views that stay form the tail of the subviews in their original order;
- the last recorded animation has 8 + 6 "hidden" changes, with the shadows' layers at positions 8 onward in order;
- each shadow is hidden and detached, with no superlayer;
- every staying view still has the scroll view as superview, and its layer is among the scroll layer's sublayers.